The max-age branch of the CacheControl header parser crams an if/else with its actions onto single long lines. This is inconsistent with the wrapping style being applied across the codebase and makes the overflow and invalid-value handling harder to read. Reformat it to match, with no change in behaviour.

In the CacheControl constructor, the max-age value is unquoted and parsed with std::from_chars. If the result is out of range, seconds becomes 0 for a leading '-' and kLongestMaxAge otherwise. Any other error, or leftover characters after an in-range parse, makes the loop skip the directive. Then maxAge is clamped to the range 0 to kLongestMaxAge. The logic is correct, but the if and else-if each hold their statement on the same line, which pushes past the line width the rest of the project is being reformatted to. The sibling parseMaxAge code has the same shape and is getting the same treatment.

I am only moving each action onto its own indented line under its condition, with no braces added. The condition order, the sign check on value.front(), the continue and the clamp all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still pass, including the overflow, negative and trailing-garbage max-age cases if they are covered.